The child-process tests split into four near-identical cases. They cover running without a shell, passing arguments unchanged, standard-input text, and a program that never reads a large input. Each case repeats the same start, assert and wait steps. The nearby test suites are being folded into fewer, denser cases, and this one should match them. All four behaviours must stay covered with the same expected exit statuses. The MissingProgram test and everything after it stay as they are.

Today each of the four tests calls StartProgram with the argument list, true, and sometimes a pointer to input text. It then asserts that the pid is positive and expects WaitForProgram to return a particular status. The cases are: sh exiting 7, test(1) comparing a tricky string containing spaces, $(false), backticks, a semicolon and a star; reading one line from input; and true ignoring 200000 bytes of input. Only the command, input and expected status differ between them, so the repetition is the only real cost.

I am adding a small helper, RunToEnd, that takes the argv and an optional input pointer, starts the program and waits for it. Inside a helper that returns a value, ASSERT_GT cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_GT on the pid and returns -1 when the start fails. That keeps a failed start from ever reaching WaitForProgram with a bad pid. The -1 also makes the caller's EXPECT_EQ fail instead of passing by accident, since none of the expected statuses is -1.

The four checks then sit in one test whose name covers no shell, arguments and input. The comments stay: the one explaining that test(1) receives the text as one argument without expansion, and the note that the unread input is more than a pipe holds. That large-input case still pins that a child which exits without reading does not break the parent. One behaviour change is that the four checks now pass or fail as one test, which is fine. MissingProgram and the rest of the file stay as they are.